The document composition's program services open the archive's windows themselves: the document list for picking a customer's documents or stored lines, the first-number dialog and the new-template dialog. That ties the composition library to archive UI code that stands above it. The program should supply these windows instead. Any window it does not supply should not be offered, and asking for it should simply fail.

Right now ServiziProgramma includes FormListaDocumenti, FormImpostaPrimaFattura and FormNuovoModello. It builds a TFormListaDocumenti over archivio_ for ScegliDocumentiCliente and ScegliDocumentiRighe. It calls archive::ChiediNumeroIniziale with a fresh TFormImpostaPrimaFattura. It runs a TFormNuovoModello through a QPointer because the window frees itself on close. Disponibile hard-codes NuovoModello and ElencoDocumenti as present. My plan is to move those bodies into the archive commands file as free functions: ScegliDocumentiCliente(archivio), ScegliDocumentiRighe(archivio), ChiediNumeroInizialeArchivio(nomeTipo) and NuovoModello(). They need the DataModule tables and the QPointer include there. The composition side then receives a plain struct of std::function members, set by the program when it wires the main window.

I'm using a struct of callbacks rather than another virtual interface because the program wiring already works with lambdas. It also makes "not set" easy to express. When a callback is empty, the services return false, and ChiediNumeroIniziale returns -1, the same as a cancel. Disponibile then reports NuovoModello and ElencoDocumenti only when the matching callback exists.

The constructors of ServiziProgramma and TComposizioneFinestre must take the struct. The program needs a FinestreComposizione(archivio) builder, and the main window has to store the result. The lambdas capture archivio by reference, so the archive must outlive them. Tests should check that an empty struct gives false and -1 with no window offered, and that set callbacks are called and their result is passed through.